The multi-panel dock is only exercised along a horizontal edge, and how it behaves in the form designer is not pinned down. Panels on a left dock should share the dock's height the same way they share a top dock's width, with the extra pixel going to the middle panel. They should all take the thickest panel's width, resize only at their inner bottom edges, and shrink together when the dock is resized. In the designer the dock should keep 16 pixels of its length free, and an empty dock should stay 7 pixels thick so it can still be selected.

The existing MultiDocks tests cover a horizontal dock. Split sizes share the width, and panels fall back to their minimum when space runs out. Split edges are the inner edges. A vertical dock has to swap every axis: length becomes height, thickness becomes width, and the resizable split edge becomes Bottom rather than Right. Any layout code that still assumes horizontal is probably wrong in one of these places, so the swap needs checking. The designer case is separate. Designer handles and selection need room, so the dock should reserve part of its length, and an empty dock must not collapse to zero height while designing.

I want a left-dock test that fixes exact numbers. Take a client height of 301 and three panels with a split height of 100 each. The odd pixel should go to the middle panel, giving heights 100, 101, 100 and tops 0, 100, 201. Give the panels docked widths of 60, 70 and 80. Each should end up with a client width of 80 and a left of 0, and the dock's client width should equal a panel's width. CanSplitResize should be true for Bottom and false for Right on the first panel. Calling ResizeVisiblePanels(50) and processing messages should bring every client width to 50. Together these checks exercise the shared-length logic, the thickness choice and the batch resize along the vertical axis.

For the designer I pick a client width of 316 with three 100-pixel panels. With 16 pixels held back, exactly 300 are left, so the widths stay 100 each. An off-by-one in the reserve would shrink some panel. Next I hide every panel. The dock height should then be 7 while designing and drop to 0 once SetDesigning(false, false) is called and the dock is rearranged. Calling ArrangeToolbars explicitly keeps the test from depending on message timing.

Alongside this, the dockable panel tests gain a bottom dock, and the free-edge resize test has to cover all four docks. That means replacing the left/right flag with the dock itself plus an outward direction, so vertical docks read DockedHeight. The panel's own design-time hit codes also need care. The caption and close button should return HTNOWHERE so the designer can select the panel, while the free edge still returns its sizing code, such as HTRIGHT on a left dock.